Editing text that holds an emoji (or any character that takes two UTF-16 halves) can leave half a character behind. Backspace after it or Delete before it should remove the whole character. Arrow keys and Shift-selection should step over it as one unit. Carets should never rest between the halves, including carets set by the widget or left by Ctrl+Z after a restore. A lone half is saved as U+FFFD, so the user's text is silently corrupted.

The box model works in UTF-16 units. The editor widget mirrors it in the main window's buffer, and each path that moves the caret or edits text can land inside a surrogate pair: Backspace, Delete, arrows, a widget-side cursor set, and undo. Undo is the subtle one. If the page is restored to a text that differs only in the emoji's second half, the recorded edit starts at the low surrogate, and undo puts the caret between the halves. The next key then splits the character. Fixing only the keys would miss that. So the model, where the box test probes `splitsPair`, has to snap positions to character boundaries: a caret inside the pair moves to before it, and a selection grows to cover the whole character. The buffer side must then follow the model rather than keep the widget's own position.

In this buffer test I drive the real widget. Backspace at 3 and Delete at 1 on "a😀b" must each give "ab" with the mirror intact. Right from 1 lands at 3, and Shift+Left yields start 1, length 2. Setting the widget's cursor to 2 must read back as 1 in both the box and the widget. Then I restore "a😃b" through `setText` and press Ctrl+Z; the text must return to the page exactly. Typing "x" must land on either side of the emoji, never inside it, and expectMirror must still hold.